The scanner's own file masks currently follow the directory-listing rules of FindFirstFileW, so "*.*" also matches names without a dot and a mask ending in "." has special meaning. Scanner masks should follow the plain wildcard rule, while directory listings keep their platform behaviour.

Today AnyMatch in the unit's mask code calls WildcardMatch from the platform layer. That function short-circuits "*.*" and "*" to true, and when the name runs out it skips any trailing "*" and a final ".". Those are listing quirks meant to mirror FindFirstFileW. Because the scanner reuses them for its compiled masks, a user mask like "*.*" also catches dotless files. An inventory unit also should not pull its matcher from a platform header. I keep the listing semantics under a listing-specific name in the platform layer for the native and fake file systems. The scanner calls the shared FileMaskMatch from common, which the listing rule builds on. I also switch to the common PathUtils header. I prefer this to adding a flag to one matcher, because the two callers want different rules, not one configurable rule.

Tests should pin down several cases through AnyMatch. "*.*" should no longer match a dotless name. A mask ending in "." should be taken literally. "?" and "*" should still work, and letter case should still fold, which I still need to confirm in FileMaskMatch. The fake file system's listing should still return dotless names for "*.*", and should match a name without an extension against a final ".".